The benchmark and test sources are formatted inconsistently. Some put the project header first and some put it after the system and library headers, and short loop bodies are wrapped in different ways. These sources should follow the project's formatter style so that formatting checks pass and later edits produce clean diffs.

This benchmark file includes "skin/form/DrawUtils.h" at the top, ahead of the benchmark and standard headers. Strip() also puts the single-statement inner loop body that calls SetPixel on its own line. The sibling test files have the same issues: a project header placed before gtest, one-line function bodies, and long call arguments wrapped by hand. The formatter configuration being applied sorts includes into groups, with library and system headers first and project headers last in their own block. It also allows short loop and if bodies on one line within the column limit. I am only reformatting, so behaviour stays exactly the same.

The edge case is include order. Moving DrawUtils.h after <vector> and the other headers only works if that header is self-contained, and it probably is because the tests already build with other orders. In other files a paired header like Bitmap.h stays first, so I am following the tool's grouping rather than imposing my own rule. No new test is needed. The benchmarks and tests should still compile and produce the same results.